The agenda's task list grid ignores clicks on its column titles, so users cannot re-sort the list. Clicking a title should sort by that column, and printing, the selection and Desfazer should follow the order on screen. Every reload must keep that order. Until a title is clicked, the server's order (date and time, then number) stays.

Today TDBSortGrid is only an alias for TDBGrid. The grid-header comment calls it the agenda's sortable grid, but it has no sort behaviour. This module includes the plain db_grid header, so a title click does nothing and the list always stays in GetAFazer's order. I am making TDBSortGrid a real subclass. Column access and a new orderRows become protected in TDBGrid, so the subclass can order cdsAFazer's rows through ClientDataSet::SetOrder and keep the cursor and the selected rows on their rows. The widget binder can then listen for header clicks and call ClickTitle.

I want the order held on cdsAFazer, not in the view. That way every LoadList keeps it, and printing, the selection and Desfazer all read the rows as shown. The header's own indicator flip gets overwritten from SortColumn and SortDescending. While I am here, I will state in the module comment that after a refused send, only the refusal is shown as a message. A failed re-read is left to the status bar and the emptied list. Tests should pin four things: the server order before any click, a second click turning descending, the order surviving a reload, and the cursor staying on its row.